Drop-down lists in the label print frame, for the printer and the format file, can be narrower than their longest entry. When such an entry is chosen, its text is cut short with an ellipsis. Today the printer list only has a hint to work around this. Each list should always be wide enough to show any entry it offers in full, at any font and scale, even as its entries change.

Right now cbPrinters has a fixed minimum width of 220 and relies on a tooltip that follows currentTextChanged, so that a long printer description can be read in the hint. cbFormatFile has no width rule at all. Both lists are filled after construction, probably from requests to the server, so any width worked out once at construction would be wrong. Other dialogs have the same problem with their combo boxes. So I want one shared routine in the text-room helpers, and each list calls it once. The routine sets a minimum width from the widest item text plus the style's combo box chrome. It recomputes that width whenever the model inserts, removes, resets or changes rows. It also keeps any minimum width set earlier, such as 220 for printers, as a floor.

The tooltip stays because it is harmless, and I reword its comment since the hint is no longer the only way to read a description. A test should check that after a long printer name is added, the list's minimum width is at least its text width, and that it never drops below 220.